Integer and real values in the model profile get misread in two ways. A host locale that uses a comma as its decimal mark breaks reading reals. An integer too large for int wraps around, so 4294967298 reads as a port count of 2. Profile numbers should always be read with a decimal point, and out-of-range integers should fail instead of quietly becoming small valid counts.

Right now read_int takes ini::get_int with a default of -1 and stores whatever comes back. Any negative result counts as ERR_PROFILE_VALUE. read_double does the same through ini::get_double. The INI library parses integers like strtol with base 0, then wraps the result to int, so a huge value comes out as a small positive count and passes. Both calls also parse in whatever locale the host has set. I could keep get_int and range-check afterwards, but the wrap has already lost the information by then. So I'll fetch the raw text with ini::find_text and parse it myself with the C-locale helpers in number. c_strtoi returns an empty optional when the value doesn't fit in int.

The edge cases need care. A missing key still stores -1 and returns ERR_PROFILE_VALUE. A value outside int returns the error and leaves the destination alone. A negative value that fits is still stored and refused. The paser_ini header comment has to state these rules. Tests should cover 4294967298, "0x10", a missing key, and "1.5" under a comma locale.